The tag list model offers a public setter that can overwrite any cell, UID included, from outside. Nothing in the app should edit cells that way. Cells should change only through readings, selection and row replacement, so the model stays consistent and tests exercise real paths.

Today `TagListModel::setText` checks the row is in range. For `ColSelected` it stores `marksSelected(text)`. For other columns it writes the field through `textOf`, calls `rebuildIndex()` when the column is `ColUid`, and then calls `rowChanged`. That makes it a back door around the model's real operations, and a UID edited in place needs its own index rebuild. Its callers are mostly probably tests that fake a reading or a selection. I'll remove it along with its header comment rather than narrow it, because `setSelected`, `toggleSelected`, `writeReading` and `replaceRows` already cover every legitimate change.

The tests then need rewriting around those calls. Selection goes through `setSelected` and `toggleSelected`, and a toggle on an out-of-range row must change nothing. The "any text but blanks selects" rule moves to `replaceRows`, with a blank cell and an "x" cell. A reading for a UID listed twice should fill only its first row. The window tests that wrote a temperature through the model should use `writeReading` and check the grid widget itself.